The opcall test carries its own private way of launching the tool and capturing its output. It goes through temporary files in /tmp, does not check whether those files could be created, and duplicates what the shared process helper in proc_util.h already does for the other board tests. I want the opcall tests to launch the tool the same way the rest of the suite does, with stdout and stderr still kept apart and the exit status still reported. That leaves one launcher to keep correct, which matters because these tests run inside a process that also hosts a live service.

Today opcall() builds the path to the opcall binary and makes two files with mkstemp, neither return value checked. It sends the child's stdout and stderr to them through posix_spawn file actions. After waitpid it turns the wait status into an exit code, or 128 plus the signal number, then rewinds, reads, closes and unlinks both files. All of this is a second copy of what board::run in proc_util.h already does with pipes and fork, and it has its own rough edges: a failed mkstemp would hand -1 to the dup2 actions, and every call leaves files in /tmp for a moment.

So I drop the local plumbing and make ToolRun an alias of board::Result. opcall() then only puts the binary path in front of the arguments and calls board::run. It takes its arguments by const reference, because it no longer needs mutable strings for argv. I could instead move the posix_spawn version into the shared header. But board::run is already what the other tests use, and bringing this test onto it is a smaller step than replacing the shared launcher. I still need to confirm that Result's field names match what the tests read (status, out, err). I also need to check how board::run reports a child killed by a signal, since the local code mapped it to 128 plus the signal and tests may depend on that.

Moving onto fork brings one real concern. The global Service environment probably keeps a thread running while the tests run, and a child forked from a threaded process must not allocate before exec. board::run and Daemon currently build the exec argv inside the child. I fix that in proc_util.h by building it before the fork with a small helper, and I apply the same ordering to spawnLoop elsewhere. board::run's comment says output is small, and with pipes that matters: a very chatty child could fill a pipe. opcall's output is probably well within that.

The existing opcall tests should keep passing without edits. Together they should pin down that the exit status comes through and that stdout and stderr arrive separately rather than mixed.